Extracting an archive set that sits on a read-only location, such as a CD or a write-protected share, fails with a "disk write protected" error even when the output folder is somewhere writable. The set is only read from its folder, so that check should apply only when the run actually creates files or folders there. Separately, one run must never write two entries into the same file, including when a case-folding folder or a link makes two different output names refer to one file on disk.</reasoning_effort>

Today `CheckDrive` queries the volume for the set's folder and then calls `folderWritable(folder)` on that folder unconditionally. A set lying on read-only media is therefore refused with E_DiskWriteProtected before extraction starts, even when `extractDir_` points somewhere else. What matters is where the run will create something. I want a helper that returns the place the run writes inside the set's folder: when no extract dir is set, the folder itself. When the target lies below the folder, it is the deepest directory that already exists on the way down, because that is where files, or the first missing folder, get made. When the target lies outside the folder, it returns empty, and the writability check is skipped. I compare normalized paths by prefix and walk one component at a time, calling `stat` at each step. This assumes `NormalDir` ends its result with a separator, which I should confirm.

The second concern is outputs. The RAR side keeps a set of target strings, so two names that differ only in case in a case-insensitive folder, or that meet through a link, slip past it. I will record each regular file written by device and inode, and ask whether a target's identity was already written in this run. A file that does not exist yet has no identity and is never matched, and only regular files count.

Callers then refuse such an entry as "output of an earlier entry". Tests should pin down three things: a read-only set folder with a writable target outside it extracts, an unwritable set folder that is also the target is still refused, and a second entry whose name resolves to an already written file is reported and not written.